Each front end (the terminal program, the screensaver and the viewer) has its own copy of the code that handles --help, --version and usage errors after option parsing. The copies print the same outputs and return the same statuses. I want one shared place for this so the front ends cannot drift apart in message format or exit status.

Right now the terminal program's main switches on the ParseOutcome from parse_term_options. For help it puts term_usage() on stdout and returns STATUS_OK. For version it prints version_text(TERM_PROGRAM) and returns STATUS_OK. For usage_error it writes "program: error" and then the usage to stderr, and returns STATUS_USAGE (2). For run it carries on. The saver and viewer mains have the same switch with only the program name, the usage text and the parse call changed. Three copies is where a status or format change gets made in one place and missed in another.

I'll put a command_line_status function next to parse_options in the option library. It takes the outcome, program name, usage and error, and returns 0 or 2 after printing. For run it returns -1, so each main can write "if (status >= 0) return status". A negative sentinel is fine because real statuses are never negative. I'm not passing a callback or making the helper exit itself, because main should still own the return. Once this is in, STATUS_USAGE is unused in each front end and goes away. STATUS_OK is probably still used elsewhere in each file, so I'll leave it. Tests should pin stdout versus stderr, the exact error line format, and 0, 2 and -1 for each outcome.